One-way legs in trigonometric heighting add a fixed 0.13 m per square kilometre as the curvature term. That is about twice the correction that curvature and refraction give. One-way heights, misclosures and the corrections spread from them all come out wrong. One-way legs should instead use the standard (1 − k)·D²/(2R) with k = 0.14 and R = 6371 km.

Today LegHeightDifference gives a level one-way leg 0.13·(D/1000)² on top of the measured difference: 0.13 m at 1 km and 0.52 m at 2 km. The correct term is (1 − k)·D²/(2R). With k = 0.14 and R = 6371 km that is 0.0674933 m at 1 km, so the fixed coefficient roughly doubles the correction. I am replacing the coefficient with the formula itself rather than with a new rounded constant near 0.0675, so the values stay exact at any distance. Two-way legs take the mean of forward and back, where the term cancels, so they should be unaffected. The two-way part of this test stays as it is.

Every caller that sums one-way legs shifts with it: the open, connecting and no-orientation traverse closures and their fh, correctionPerKm and height corrections, and the rigorous hMean. Their expectations need recomputing. The hand-worked one-way table's fixedCorrection and fixedHeight checks against the f013 and h013 columns are no longer kept, and those fields probably need a look. The test should pin 1 km and 2 km to 1e-7. It should also pin a 500 m leg sloped at atan(0.01), which gives 5 plus a quarter of the 1 km term, 5.0168733.